The "save the displayed picture as JPEG or BMP" flow is written as member functions of the main window class. That class already carries many unrelated concerns, and the export logic reaches straight into its private state. The export flow should become its own self-contained piece, as the panorama flow already is. The save button, the Kvo save hand-over and the export menu item must keep behaving exactly as they do now.

Today TMainForm holds SaveAsImageCommand, ExportMenuCommand and ExportPicture, plus a lastSaveFolder_ member for where the last export went. RegisterCommands binds N16 to ExportMenuCommand. In this file, SaveButtonCommand falls back to SaveAsImageCommand for panorama mode and when the displayed photo is not a plain file. KvoSaveCommand calls it both for archive photos and when the Kvo dialog returns HandOverResult. I am moving the export code into an ExportFlow object modelled on PanoramaFlow. The constructor creates it next to panorama_, parents it to the form, and has it register N16 itself. It is a friend of TMainForm so it can still reach State, DummyBtn, SaveSettings, RedrawDisplayedPhoto, SyncMenuChecks and KvoSaveCommand. The other way would be to pass all of that through an interface, which is more churn than this split needs.

In this file, I only have to include the new header and send the four call sites through export_->SaveAsImage(). The calls are circular: the export flow can hand back to KvoSaveCommand when format 3 is picked, and Kvo can hand over to export. That still works because the flow holds a reference to the form and the form holds a pointer to the flow. export_ must be built before any command can fire. A test should check that the save button in panorama mode, a Kvo hand-over and the N16 menu each still open the photo save dialog.